Several parts of the node list's cached-update handling have no tests in the node-list step suite. These are invalidating a row by its bookmark, reverting a single change, the cancel, unskip and commit walks after an apply, and what happens when the buffer holds both ends of the result. A regression in any of them could lose pending edits, drop rows, or leave the insert, edit and delete counts wrong, and no test would catch it. Tests are wanted that pin down the current, intended behaviour of each, including edge cases such as bad bookmarks and stacked changes.

The suite already drives the list through `TSmallList` and checks apply walks, such as a raising apply handler ending the walk. `InvalidateBookmark`, `RevertNode`, the `cupCancel`, `cupUnskip` and `cupCommit` branches of `ProcessUpdates`, and `AfterExecute` and `AfterFetchCursorEof` have no tests yet. I am not changing the list itself. I am writing down what it does now, so a later refactor cannot change it without notice. Each area gets its own test, and I use case tables with `SCOPED_TRACE` where several inputs share a shape.

For bookmarks I build the text from the row key with `BinaryToHexText(KeyOf(K), ListKeyLen)`, the same way a caller would. Five cases matter. A listed row is found and gets both `rfNeedServerSync` and `rfNeedBlobSync`. A posted new row is found and returned but left unmarked, because there is nothing on the server to re-read yet. A row that only lives in the store, made with `AfterFetchCursorRow` and `StoreNode`, is found and marked too. An unknown key or an empty string returns false with a null node. A separate check covers a bookmark of the wrong length, `u"0102"`. It is refused with the message "Invalid text in HexTextToBinary", which I assert through `testsupport::MessageOf`.

`RevertNode` has a subtle return value: true means the caller still has to drop the row's item. I run each case on a fresh two-row list and give row 1 a new record filled with a marker, so there is something to revert. Edit and delete each run with and without `RemoveFromList`. The key edge case is edit then delete. Reverting takes back only the delete, so the row stays listed, stays `rfEdited`, and the edit count stays at 1. In every case the delete count goes to zero and the row count stays at 2.

The walks are easiest to follow as one sequence. Before cancelling I set up an inserted row, an edited row and a deleted row. Cancel must remove the inserted row and revert the other two. `FOnCancelUpdate` must be told about rows 1 and 2, in that order, and not about the new row. Afterwards the listing must equal the original rows and all counts must be zero. Next I post a delete on row 3 and an edit on row 4. The apply handler applies the delete and skips the edit. Unskip clears `rfSkipped` and `FCachedEditCountSkipped`. Commit must then take row 3 out of the buffer and zero the delete counts, including the applied one. Row 4 stays edited and pending, with an edit count of 1, because it was never applied.

The last test covers the buffer ends. `AfterExecute(rzMid)` clears both flags, `rzTop` sets only BOF, and `rzBot` sets only EOF. A posted insert keeps the posted-insert list non-empty until both ends are known. The first `AfterFetchCursorEof` call, with true, leaves the list in place, and the second, with false, empties it. The argument probably selects which end was reached; I should check that before wording the comment. I also check that a freshly fetched row takes `FDefaultSelectedState` and turns `FCheckSelected` back on.

What these tests must pin down is observable state only: returned values, returned nodes, flags, counts, the order in which handlers are called, and the listing. They should not depend on internal link layout. The only exception is whether `PIList().Head` is empty, and that is the point of that test.